The header-folding routine `plier` carries its own private 76-character limit, separate from the width the MIME header code uses elsewhere. The two can drift apart. Folding should follow the single shared header width, so changing that width changes every place at once.

Today `plier` declares a local `Largeur` of 76. It uses it both as the loop bound and as the start of the backward search for a blank to break on. The comment above it also hard-codes the figure 76. I want this function to use the same width as the rest of the header code, `EnteteMime::LargeurMax`, which probably already exists and equals 76. If it does not exist yet, it has to be defined. I would rather use the class constant than keep a local copy with a note to keep it in sync, because one source of truth is the point.

The folding logic stays the same. It still refuses to break inside the header name or right after the colon: on the first line the minimum is `deuxPoints + 2`, and after that it is 1. The comment should describe the width generically. A test should check that a long header line folds at the last blank within `EnteteMime::LargeurMax`. It should also check that a line with no usable blank is handled as before.